The CA-only secondary-structure assignment slows down badly on large structures. Building the hydrogen-bond matrix tests every residue pair, the bridge search scans every pair again, and clearing the sheet-pairing table touches all n×n cells. Time and memory both grow with the square of the chain length, even though only residues close in space can bond or pair. The work should grow with the number of nearby pairs instead. The letters, bridges, sheet pairings and hydrogen-bond flags must stay exactly as they are now, including for degenerate or not-a-number coordinates.

Today `ca_hbond_matrix` runs i over 1..n-1 and j over i+1..n. For each pair it computes the C-alpha distance and skips the pair unless it is within `hbond_ca_prefilter`. Only then does it run `if_hbond_ca` in the two directions, and it writes the bond value into `hb` even when that value is zero. `letters_from_hbonds` then scans every j from i+2 to n-1 twice: once to build `br` and once to turn bridges into ladders. `ss_from_hbonds` zeroes `sheet_pair` row by row. Every one of these steps is quadratic, although the prefilter already says that almost all of those pairs can never matter.

For the hydrogen bonds, I'll collect the C-alpha positions into a vector and ask the neighbour grid for each residue's partners within `hbond_ca_prefilter`, in increasing index order. The energy and preparation code is being moved onto the same grid. The lists probably come back in both directions, so I skip any j ≤ i to keep the old i<j visiting order. I keep the exact `cal_dis` prefilter test inside the loop. The grid lists points with a small margin, and by its own comment it puts out-of-range or not-a-number coordinates near every query. The old comparison `!(d <= prefilter)` then still decides, and it rejects a not-a-number distance exactly as before. With `hb` being a per-row sparse store, writing zeros would only bloat it. So I write only nonzero bonds. That gives the same reads as long as an unset cell reads as zero, which I should confirm in `PairFlags`.

The bridge search could keep the full j scan and simply read the sparse `hb`, but that stays quadratic. The conditions themselves give a tighter bound. Every parallel or antiparallel bridge at (i, j) requires `hb(i-1, j)`, `hb(i, j+1)`, `hb(i, j)` or `hb(i-1, j+1)` to equal 1. Each of these is a bond from acceptor i-1 or i to donor j or j+1. So the candidate j values are the column, and the column minus one, of every value-1 entry in rows i-1 and i. I sort and deduplicate those candidates, because the two rows and the two offsets overlap. Then I apply the same range check (i+2 to n-1) and the same `open(j)` check, and the same two bridge tests. For the ladder pass I iterate `br`'s row i directly and use the stored value in place of `br(i, j)`. The comment there says a later ladder overwrites an earlier pairing, so the row must be walked in increasing column order. The sparse row iteration needs to guarantee that. Since bridges are only ever set for j ≥ i+2, nothing is lost.

Resetting `sheet_pair` becomes a reset of its sparse store. That means `WorkArrays` has to hold sheet pairs sparsely, and every reader of `sheet_pair` probably needs a look to make sure an absent pair reads as zero. `PairFlags` needs a `cells.row` view that yields `col` and `value` in ascending column order.

For edge cases, I size the C-alpha vector with `std::max(n, 0)`. I also pass the ranges 0..n-1 and 0..n-2, which become empty or inverted for n ≤ 1, so the grid has to accept an inverted range and return empty lists. When a not-a-number C-alpha lands in every list, it is still rejected by the distance check. Coordinates spread very far apart only make the grid's cells larger and do not change the results.

A test should compare the new assignment against a brute-force reference on real chains and on random coordinates. It should include sheets, both bridge types, adjacent residues, proline-like residues without an amide H, n of 0, 1, 2 and 3, and not-a-number and huge coordinates. It needs to pin down the letters, every `hb` and `br` value, and the final sheet pairings, including cases where overlapping ladders overwrite one another.